If a test script runs out of steps while a dialog or box is still open, the runner just waits and the modal loop never returns, so the test hangs. A window left open after the script ends should fail the test and end the program, as a stalled step already does.

Today Script::RunReady returns at once when steps_ is empty. Each tick then does nothing, so a window still open after the last step leaves its modal loop spinning forever. A stalled step is different: it returns false, waited_ counts up, and once it passes kPatienceTicks the runner prints what is in front and calls _Exit(1). The empty queue never reaches that counter.

The simplest fix is to treat "no steps left" as a step that is not done. I still return early on inStep, which guards against re-entry. Otherwise done is true only if there is a front step and it returns true, so an empty queue falls into the same patience path. I also want the message to say how many steps are left, so "0 steps left" points clearly at an unclosed window. The comment in the header should say this too. A scenario test that closes every dialog still has to pass, and a test that walks the system menu and ends with the main dialog closed is one I should add.